A new transaction row added at the end of the register (Down on the last row, Ctrl+N or Insert there) does not reliably follow the last row. It depends on where the cursor stands and on whether the post of the row typed just before re-read the list. It should always take the last transaction row's date and the next order.

Today beforeInsert handles AppendAtEnd inside the general path. It skips the prior/next dance and anchors on whatever row the cursor is on, and it only sets InsertAnchorOrder when TRORDER is not null, so a stale order can survive. beforePost also clears AppendAtEnd on every post attempt. The append that Down triggers first posts the row typed before, and that clears the mark before the new row exists. The cursor can also sit anywhere after a re-read. I want AppendAtEnd handled up front in beforeInsert. A private anchorAfterLastRow would scan from the last row upward, skip trailing "Z" subtotal rows, and take that row's date and order+1. The order becomes 0 when it is null. The anchor is left unknown when there is no dated row.

The mark is consumed when the row is placed, not in beforePost. That means cancelling a new row must clear it too, and afterCancel has to say so. A test should append repeatedly, including after moving the cursor to the first row. It should check date/order placement and running balances, and that the flag ends false.